In the settings window, when the page is taller than the window and I scroll with the mouse wheel, any combo box or slider that passes under the pointer grabs the wheel. The setting quietly changes, for example the default edge or the note font size, and the page stops scrolling. The wheel should scroll the page when it passes over a picker or slider. A control should only take the wheel once the user has deliberately clicked into it. Accidental setting changes while browsing are confusing and get saved straight away.

SettingsView puts its content in a QScrollArea, m_scroll, with m_content as the widget. The combo boxes and sliders inside it use Qt's default wheel handling. With that default, an unfocused QComboBox or QAbstractSlider still takes wheel events. So scrolling down a tall page changes whatever control ends up under the cursor. Through the pickers' write-through behaviour this probably lands in UserDefaults at once, for example Keys::defaultEdge.

I don't want to subclass each control or change its focus policy one by one. Instead I'll add a small reusable event filter, ScrollWheelGuard, owned by m_scroll. After the content is built, I'll register every QComboBox and QAbstractSlider found under m_content. While a guarded widget does not have focus, the guard swallows its wheel event and sends it to the scroll area. Once the widget has focus, the event passes through as normal. Collecting the controls with findChildren means new pickers get covered without extra wiring. It does rely on them existing when the constructor reaches that point, so I should check that nothing is added later, for example in the sync section or in a screen picker rebuilt when screens change.

The test should shrink the view to 300 pixels high and assert that the scroll bar has a positive maximum, so that scrolling is possible at all. It then sends a synthetic wheel event to the edge picker and to the font size slider. After that, the edge index and slider value must be unchanged, the page's scroll value must be above zero, and defaultEdge must still be empty in defaults. Finally, it activates the window, waits for it to become active, and gives the picker mouse-reason focus. A further wheel turn must now change the picker's index. Real focus needs an active window, so the wait matters there.